The word "spec" is used for unrelated things across the code. In the paginator it names a band's layout entry, and in the PDF writer it names an attachment's file-specification object. Reading either means first working out which one is meant. I want each place to use a name that says what it holds, with no change in behaviour.

In Paginator::placeBand, the local `spec` is a const reference to m_plan.Bands[band], a BandSpec. It is read only for its Height. That value sets the block's height, is checked against areaHeight() to mark the band as cut while paginating, and is added to pass.Used. In writePdfUpdate, `spec` is the object number of an attachment's /Filespec dictionary. Searching for "spec" turns up both. I am renaming the band reference to `shape`, since it describes the band's form, and the PDF object number to `filespec`, which matches its /Type. The writePdfUpdate comment should then say "/Filespec dictionary" so it uses the same wording.

I am not renaming the BandSpec type, because that would reach into other files for little gain. Every use of each variable has to be updated, or the build fails. No test needs to change. Existing pagination and attachment tests should still pass with identical output.